When the game window loses keyboard focus, play does not pause right away. The loss is held back for a short grace time and dropped entirely if focus comes back within it, so the game keeps stepping for a few frames with nobody at the keys. Losing keyboard or application focus should pause play at once. A mouse leaving the window alone should still not pause, and retrying from the pause should resume play as before.

Right now `dispatchEvent` handles `SDL_ACTIVEEVENT` by setting `focusAway` on a loss of input focus or of the active state, and clearing it on a regained input focus. Each `runIteration` then calls `settleFocus(now)`, which stamps `focusAwaySince` and only calls `state->focusLost()` once `focusLossGraceMs` (100 ms) has passed without a gain. The grace time exists so that a loss immediately followed by a gain does not pause. The cost is that a real loss still lets play run on unseen until the pause lands. It also spreads the focus logic across two places and two members.

I am dropping the grace mechanism and calling `state->focusLost()` directly from the event handler under the same condition as now. The loss condition stays the same: gain zero and `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` set, so mouse focus alone is still ignored. The gain branch goes, because a gain no longer has anything to cancel. `settleFocus` and its call in `runIteration` go, along with `focusLossGraceMs`, `focusAway`, `focusAwaySince`, the header declaration and the `<optional>` include. One difference: the old path checked `state` before calling it, and the direct call does not. I should confirm that a screen always exists whenever events are dispatched.

The test in the play-screen pause case gets simpler. It should send a mouse-focus loss and check that play is not paused, then send an input-focus loss and check that it is paused immediately, with no frames run in between. Pressing "Retry" should then leave play unpaused. The old checks on the grace timing and the quick loss-and-gain go away.